After a Write to Radio with the Port menu's checks, the memory map sometimes shows bytes that never crossed the cable. A read step that stops before receiving anything still overwrites the map. The view also copies the outgoing image, repeating what the write dialog handles. The map should show only bytes actually exchanged, so users can trust it when a job fails or is cancelled.

Right now RunWriteJob picks `outcome.sent` when the job ended in the Write step and `outcome.lastRead` otherwise. It copies that into m_ImageCopy unless the job was cancelled during the write. So a job that fails or is cancelled in a read step before any byte arrives still copies lastRead into the map. That buffer holds nothing from this exchange, so the map shows bytes that never crossed the cable. The write side is also duplicated: the view copies the whole `sent` image, even though the write dialog is what sends those bytes. The dialog should be the one to show them, so the view does not have to guess how far the write got.

I'll make the view copy only after a read step, and only if `outcome.exchange.position` is above zero. I'll leave the sent bytes to the write dialog, which still needs a check that it really updates the map as it sends. A helper like `session::IsRead` keeps the step test in one place if the read steps are several. The header comment should say the session and its backups live in the dialogs. Tests should cover three cases: a read that fails at position 0 leaves the map untouched; a partial read updates it; and write-step outcomes never make the view copy.